HTTP connections are handled worse than line-protocol ones when the server is full. A plain-HTTP client that pipelines requests and never reads the replies holds its worker for the whole send time-out, and it is never treated as waiting on its client, so it cannot be closed to make room for clients queued for a worker. The server also cannot tell how many HTTP requests a client piled up while it waited; it judges that client by bytes alone. HTTP should get both behaviours the line protocol already has. TLS connections need no change in behaviour.

The patient send currently lives in the line-protocol connection's own send loop. There, a write first waits up to kSendPatience. If that times out, the write goes on through whileAwaitingClient with the rest of the time-out, and in that state the connection may be taken. That logic is moving into the base Connection as sendPatiently, so HTTP can reuse it. The HTTP connection sets only a receive guard on its input stream. A reply's send therefore blocks for the full socket time-out and never counts as waiting on the client. I will install a send guard on the output stream that routes each send through sendPatiently. I will do this only when m_options->security is Off. A TLS write cut short by its time-out cannot be resumed, so TLS keeps waiting its whole send time-out as before.

The base class now peeks the unread bytes of a client waiting for a worker and asks the protocol, through the virtual requestsIn, how many requests they hold. For HTTP I need a small framer over that peeked text. Lines end in LF, with the CR optional. Counting only CR LF pairs would let a client hide heads behind bare LFs. Blank lines before a request line are skipped. A non-empty line marks the head as begun. A Content-Length header, matched case-insensitively and with leading spaces or tabs skipped, is parsed with from_chars; on a parse failure the length stays 0. A blank line after a begun head counts one request, and its body is then skipped by that length. If the body needs as many bytes as remain or more, I stop and return the count, which already includes that request.

Chunked bodies are not decoded. That is a deliberate limit: at most the chunked body's final blank line adds one more request. A body containing blank lines is safe only when Content-Length covers it. The length resets after each request, so one request's header never applies to the next.

Tests should cover several cases for requestsIn: CRLF and bare-LF heads, leading blank lines, several pipelined requests, a Content-Length body that itself contains blank lines, mixed-case header names, a trailing partial head (not counted), and a head whose body is incomplete. For plain HTTP, a pipelining client that never reads should become takeable after roughly a second of blocked send. For TLS, nothing should change.